When the destination already has a folder with the same name as one in the source, the copier merges the contents as intended. But it also overwrites that existing folder's own metadata with the source folder's: owner, mode, access and modification times, flags and extended attributes. It even deletes attributes that the source lacks. Users expect a merge to leave the existing folder itself alone and only add or replace what is inside it. Any freezing flag the copier lifted to write into the folder must be back on when it finishes. The header description should say this.

Today `finishFolder` treats every folder the same way at the end of its walk. It calls `copyAttributes` from the source folder onto the destination, passing `folder.merged` as the `exact` argument. For a merged folder, that means every source attribute is written and every attribute the destination had that the source lacks is removed. It then calls `finishOpenItem` with the source's status and wanted kernel flags, along with the owner, group, mode and kernel flags recorded for the destination. So a folder that existed before the copy ends up as a replica of the source folder. That contradicts what a merge should mean: the folder is the user's, and only its contents are ours to change.

The fix is to have `finishFolder` return early for merged folders, before any attribute copy or `finishOpenItem` call. That branch does one thing. In `openDestinationFolder`, when the existing folder carries any of `kFreezingFlags`, we write its flags with those bits cleared so entries can be created inside it. Those bits have to be restored. I'll record the folder's flags as found in a new `keptFlags` field, set right where `kernelFlags` is first read from the existing folder. At the end, if `keptFlags` differs from `kernelFlags`, I write `keptFlags` back with `writeKernelFlags` and report a failure against `folder.relative`. The comparison relies on `kernelFlags` reflecting the lifted state at that point. I still need to check how `kernelFlags` is maintained after the freezing bits are cleared, so that the restore happens whenever something was actually lifted.

I could have kept the `exact` mode and passed the destination's own attributes back in, or snapshotted the full metadata and re-applied it. But not touching the folder at all is simpler and matches the intent. Once merged folders never go through `copyAttributes`, nothing passes `exact` as true any more. Files and pinned items already pass false. So I'll drop the parameter and the removal loop, and update the two other callers. `removeAttribute` may then have no users. I'll check that before deciding whether it stays.

Edge cases need care. A merged folder without freezing flags gets no system call at the end, which is the point. A merged folder whose flag restore fails should still report, because leaving a folder unfrozen is a visible change the user didn't ask for. There is also a question about modification and change times. Adding or replacing entries inside an existing folder updates its modification time as a side effect, and the early return no longer resets times to anything. I need to look at whether the tool should record and restore the folder's own times, since the header is about to promise they are kept. Folders we create ourselves are unaffected and still get the source's metadata through the existing path.

The header comment at the top of the file also changes. It should say that a folder already in the destination keeps its own owner, mode, times, flags and attributes, and that only non-folders are replaced. The comment on `copyAttributes` loses its sentence about the exact mode. A short comment above `finishFolder` should explain the merged branch.

Tests should pin down several things. First, a pre-existing destination folder with a different owner or mode, an extra extended attribute, and a missing source attribute keeps all of those after a copy, while its contents are merged. Second, a destination folder carrying an immutable-style freezing flag still receives the merged contents and has the flag set again afterwards. Third, a folder created fresh by the copy still gets the source folder's attributes, mode and flags exactly as before. Finally, the folder times I just questioned should be checked so the header's promise holds or is corrected.